The audio benchmark source, like the audio platform layer it drives, writes the fixed-width integer types without their namespace, as bare uint32_t, int64_t and so on. The project is moving to the std-qualified spellings from <cstdint> everywhere. The benchmark should follow that convention so it does not depend on those names also being placed in the global namespace, and so it reads the same as the headers it calls into. Its behaviour and measured work should not change at all.

The benchmark file has three spots with unqualified fixed-width types. MixOneSecond uses an int64_t loop counter against state.range(0) and casts with uint32_t and int32_t for SetFrequency and SetVolume. The U32 helper takes a uint32_t. StreamOneGameFrame keeps dataBytes as a const uint32_t and fills the sample string with a uint32_t loop. None of this is wrong in practice, because common standard libraries also put these names in the global namespace. The standard only guarantees them under std when <cstdint> is included, though. The audio headers are being switched to std::uint32_t, std::int32_t, std::uint16_t and friends in the same pass, so the benchmark would be the odd one out if it were left as it is.

My fix is a plain spelling change. Every int64_t, uint32_t and int32_t here becomes its std:: form. I considered adding using-declarations at the top of the file, but that would defeat the purpose, since the rest of the code spells the namespace out at each use. Only the spelling changes. The types, the values, the cast arithmetic such as 30000 + 1000 * i and -100 * i, and the WAV header layout all stay exactly as they are. So the benchmark measures the same work.

I still need to check that the benchmark pulls in <cstdint> itself, probably directly or at least through the audio platform header, rather than relying on something incidental. Other files in the tree may still use the unqualified names and should be swept as well. No new test is needed. Building the benchmark cleanly and seeing that it runs for each Arg value is enough to confirm it behaves as before.